Local wall-clock time is read in many places: the auto-save status line, kept-copy stamps, log entries, audit times and lint dates. Only the kept-copy path guards against concurrent time-zone reads. Every local-time read should share one consistent, guarded source, so saves running at once stay reliable.

Today AutoSaver::report calls QTime::currentTime() for the "All changes saved at %1" status, formatted as HH:mm:ss. KeepPreviousVersion is the only caller that takes g_mutex around QDateTime::currentDateTime(), because its comment notes that local time reads the time zone, which is not safe when several saves run at once. The auto-saver, the unreadable-copy path, the sealed header year and the others read the clock with no such guard. I want one helper, LocalNow() in lists/LocalClock.h, that holds the lock, and every call site goes through it. That is better than copying the mutex into each caller, which the KeptCopies code might suggest.

Here I only swap the call for LocalNow().time(), so the format and the condition (no errors and nothing pending) stay the same. The header needs a look to confirm it stays free of heavy dependencies. A test should check that concurrent saves and status reports produce well-formed stamps.